The DirectDraw surface tests write a small BMP sprite sheet into the system temp directory and never delete it. Every run of the test program leaves a stray file behind, one per process ID, and these pile up over time. The sheet file should be removed when the test program exits.

Right now write_sheet builds a 4 by 2 Dib, writes it to a temp path named from the process ID, and returns that path. Nothing ever removes the file. Because the name embeds getpid(), every run produces a new file, so they accumulate instead of overwriting each other. Deleting it inside each test would mean touching every caller. Also, a surface may still be loading from the path while a test runs, so deleting early is risky.

I'll hold the path in a function-local static object whose destructor removes the file. That ties cleanup to program exit without any caller changes. The path is computed once, and repeated calls rewrite the same file, which matches the current behaviour within one process. Removal uses the std::error_code overload so a missing file or an error during teardown can't throw from a destructor at exit. I need to include string and system_error explicitly. There's little to pin down in a test beyond the sheet still loading correctly. The callers that use write_sheet's return value should be checked to confirm none of them keep the file past program exit.